Scripted user events carry their kind as a free-form string such as "escape", "click" or "wait-query". A misspelled kind in a test or script compiles fine, and at run time it is just ignored as an unknown event, which hides mistakes. The set of kinds is also written out separately in the test dialog dispatcher, the Win32 playback code and the tests, so adding a kind means finding every comparison by hand. Event kinds should come from one fixed set that the compiler checks everywhere events are built or dispatched, with no change to how events behave.

Today `UserEvent::kind` is a string, and every consumer compares it against literals. `Dialog::DispatchEvent` runs a chain of `if (event.kind == "...")` checks and falls back to `Ignore(event, "unknown event")`. The Win32 `Play` function repeats the same literals, and so does the `Tick` check for "wait-query". The progress window tests build events with `Event("escape")`, `Event("click", kIdCancel)` and similar calls. Nothing ties these spellings together, so a typo becomes a silently ignored event and the test asserts on the wrong behaviour.

I'll make the kind a `platform::EventKind` enum with Enter, Escape, Close, WaitQuery, Snapshot, Select, SelectIndex, Click, ClickCell and Type, and turn the comparison chains into switches. I prefer a switch over keeping the if-chains with enum values because it can list every case, so the compiler can warn when a new kind goes unhandled. That is why `Play` gets an explicit `WaitQuery` case that does nothing, since the timer consumes those events before playback. In `DispatchEvent` the control-targeted kinds move into a separate `ActOnControl`, which keeps the visible, enabled and control-lookup checks. The "unknown event" ignore stays after the switch for out-of-range values. Where snapshots print an event as text, the kind probably still needs a name, so that mapping needs a look.

In this test file the local `Event` helper takes an `EventKind` instead of a string, and every call site uses the enumerators. `WaitQuery` builds on `EventKind::WaitQuery`. The cases should behave exactly as before: Escape stops at step 1, Close at 4, Cancel at 7, Enter does not stop the work, and a wait past the last step leaves 2 events. The snapshot test should still finish at 5. The other dialog tests change the same way, and anything else that builds events, such as a script parser, probably has to map names to the enum too.